Today a PKCS#11 session stays valid after its virtual key is unplugged and plugged back in, or after the key is formatted. The old handle keeps working against what is in effect a different key. Sessions opened before such a change should become invalid and get closed. Sessions opened since the change must keep working. Signing should also be able to carry context from one signature to the next within a session.

Right now a Session records only its slot, serial, flags, the running operations and its session objects. SessionTable can close all sessions of a serial, or the sessions of keys that are no longer plugged. Nothing tells a session that the key under its serial has since been replugged or reformatted. The driver's key record does carry a session epoch that changes on exactly those events. So I'll have open take the epoch the key has at that moment and store it in the session. A later look that reads a different epoch then means this session belongs to a key that has gone.

I'm adding closeStale(serial, epoch) next to closeAllOf, rather than reusing it. closeAllOf would also close sessions opened after the replug, and those are legitimate. The context's session lookup can call closeStale and then fail with CKR_SESSION_HANDLE_INVALID. openSession calls it too before opening, so stale handles don't pile up. The other callers of open need checking for the new argument.

I'm also adding a keptSigning slot for the last signature's context. It must be reset along with the other operations in endOperations.

Tests should cover three things. A handle opened before a replug fails, and one opened after it works. Sessions of other serials are untouched. A stale session can still be closed.